Two things go wrong with exports from the main window. When an export cannot create its file, for example because the directory is missing, the user sees only that the writer returned a status code, with no file name and no system reason, so the failure cannot be acted on. Wide data are also unreliable: a 3DR CP3DRH psd of 32 by 32 values gives records with more values than one attribute may hold. Its CEF 2, CEF 1 and delimited exports must read back whole, record for record and value for value, matching the CDF export.

Today KvWriteCSDSgenFlat checks the file type and then, for each variable, calls KvDataToEveryDimension. That call expands data that hold only the varying values and refuses data shorter than their shape. Which layout a variable's data are in is guessed partly from the size of its block: the conversion code compares the bytes of the block against every value of every dimension, allowing a rounding margin of kBlockRounding bytes, and checks whether values repeat along the dimensions that do not vary. That ties the writer's output to how the allocator rounded a block, and a large psd is exactly where such a guess can go wrong without anyone noticing. When a file cannot be opened, or a flush fails, the writer returns KV_FILE_OPEN and the caller prints the status, which says nothing about which file failed or why.

I want one layout and no guessing. Data always hold every value of every dimension, as the project keeps them. The flat writer checks shapes through KvCheckDataShapes right after clearing its file error and checking its arguments, and returns KV_VAR_NO_DATA when they do not fit. MissingData ends with the same check, so the tabular path refuses in the same way. That means ValueSource and the block-size heuristics go away, with KvValueBytes left to give the size of one value. For failures, the writer clears a recorded file error on entry, and every open or flush that fails records the path and the system's reason so that the caller can print it next to the status. I record the reason rather than formatting it at the return, because the flush and open sites know the path and errno and the caller does not. A full disk found only at the flush has to be reported the same way as a failed open.

The library's own tests need to follow this. The old layout table built around a Grid with leading or varying-only data becomes data of every dimension, in blocks obtained in every way: exact, shrunk from a large block, grown, calloc'd, and reused after being freed with other bytes in it. The writers' output must not differ between these. Other places that relied on automatic expansion probably need a look, since they now get a refusal instead.

At the window level I add two tests. The first points the export at a file inside a missing directory and expects both the existing "KvWriteCSDSgenFlat returned 131" line and "Cannot open <path>.cef: No such file or directory". The path is the one the user typed, with the extension the writer adds, so the test pins the exact wording that users will see.

The second test selects 3DR with CP3DRH, sets pitch angles and energy bins to 32 each, and exports CEF 2, CEF 1 and CDF. No output from any of them may contain "returned". It then reads the CDF to get the reference psd, checking that there is more than one record and that the first two dimension sizes multiply to 1024. Next it writes that CDF's data set out again as a comma-delimited table, because the window's own delimited export is not the point here. Finally it reads each flat file back with KvGetCSDSgenFlat.

The edge cases are wide records that must be split across attributes and rejoined intact, and several records, so that an off-by-one between records shows up. The check also covers every float in every record within a relative 1e-5, not just the counts. On a mismatch the test reports the stem, the index and both values. It frees every contents object, and it restores io_f_extn to STR_NULL before freeing, since that string belongs to the test.